Every textured draw samples with mipmaps today, including sprites and backdrops drawn at or above their own size. On a software renderer that per-pixel level blending is costly. Draws where no texture is shown smaller than its size should be made cheaper without changing a single pixel.

Today the texture shader binds its uniform buffers and draws with a program chosen from the skip bits. Texture unit 0 always uses mipmapped, trilinear-style sampling. When a texture is not drawn smaller than its size, GL picks the full-size level anyway. So those draws pay for mipmap sampling and get nothing from it, and a software rasteriser feels that cost most. I want GpuDevice to offer a per-draw switch, UseMipmaps, between mipmapped sampling and linear sampling of the full-size level alone. Each backend will need to implement it, which probably means changing the sampler state or the texture's min filter. The draw path then sets it from a new skip bit. I make that bit a state toggle rather than another program variant, so programs_ is indexed by only the filter and light bits, which skip modulo the variant count already gives.

The batch has to work out that bit, and it should only be set when I am sure. For each quad I project its corners to screen pixels using the viewport size and map them to texels. Any case I cannot vouch for counts as shrinking: a tilted quad, a quad that is not a parallelogram, a degenerate one, a missing texture, or an unknown screen size. Tests should pin down four cases. A quad at native size keeps mipmaps. A quad scaled down keeps mipmaps. A backdrop a few pixels larger than its picture takes the cheap path. With no texture, mipmaps stay on.